Reading a trade-date file hands back a list of separate line strings plus a separator that every caller must carry alongside it. For large files, such as a million-line CSV, that costs a string per line. The lines and their separator should travel as one unit, with the output unchanged.

Today this command-line entry point declares a QStringList and a QChar and passes both to CTradeDateFileReader::readLines. It prints every line to out, then passes the same pair to makeRecords. Each line is its own QString, and the separator is only loosely tied to the lines it describes. I am giving the reader a single lines object that owns the decoded text and the separator and exposes the lines as QStringRef views. The tool then iterates lines.lines() and passes just the object to makeRecords. QTextStream writes a QStringRef directly, so the printed output should stay the same. The error paths and exit codes do not change.

The same signature change reaches the upload dialog, the benchmark and the unit tests, so all of them move together. Tests should pin down several things. The separator must still be ',' for text and tab for some workbooks. Converting the lines back with toStringList must give the old lists, and an empty file must still yield one empty line. A repeated date must replace both an earlier line's record and one already in the map.